A GEDCOM import currently squeezes all text into Windows-1252. Anything that code page cannot spell is lost: a Ł or an emoji in a UTF-8, UTF-16 or ANSEL file becomes "?". ANSEL letters with two diacritics, such as Vietnamese ones, stay as loose combining marks. Imported families should keep their text as Unicode from start to end, while real PAF files still read correctly. Dates written as "1456-1457" should be understood as dual years. The command line should say how many problems an import passed over and how to list them, instead of repeating the import's own output.

Today the importer decodes every encoding and then narrows the text to Windows-1252. The place "Ł😀 Town" therefore comes out as "?? Town" for every variant, even UTF-8 and UTF-16, and the name test compares against bytes like "J\xFCrgen". For ANSEL, the `compose` table only knows the letter-plus-mark pairs that Windows-1252 has, and it only joins when there is exactly one mark. So "\xE5" "a" stays "a" plus U+0304, and two marks on one letter never join. The reader side matches this: `readText` hands back the stored bytes, which for an imported image are Windows-1252, and `openGedcomOrPaf` converts messages with `utf8ToWindows1252`.

The cause is a single assumption, that every text inside a PAF image is Windows-1252. I can't change real PAF files, but an image built in memory from a GEDCOM never needs to follow that rule. I'll let `openImage` take a `TextEncoding`, where Windows-1252 is the default and Utf8 is used for imported images. `readText` and `readNameEntry` will always return UTF-8 and convert only when the file holds Windows-1252. The raw accessor gets renamed to `readStoredText` so that nobody mistakes stored bytes for UTF-8, and `utf8Text` does the conversion on demand. I prefer this to converting imported UTF-8 back at display time, because each caller would then have to know where the file came from.

For ANSEL I'll drop the hand-written composition table and `appendUtf8` and use a shared `composeLetter`. The marks are folded onto the letter in the order they are written, and folding stops at the first mark Unicode has no precomposed character for. Any marks left after that are written out as combining characters. This means "\xF2\xE3" "e" should give "ệ", and "\xE5" "a" and "\xF1" "e" give "ā" and "ę". A letter with no composed form still keeps its mark, so the test for that case moves to "q". A mark at the end of the text is still emitted.

Some edge cases need care. A file declared ANSI but whose bytes look like UTF-8 must still be read as ANSI, so "\xC3\xA9mile" becomes "Ã©mile" in UTF-8. UTF-8 headers over Windows-1252 bytes still warn once and still end in "?? Town", because the source itself used "?". ANSEL can now spell Ł, but its emoji was already "?". A name cut for being too long should end at 255 bytes, which is what PAF holds. I need to check that the cut falls on a whole character. A dual year "28 JAN 1456-1457" should read as "28 Jan 1456/1457", while "1456-1460" stays as text.

Beyond the reader and importer, `openGedcomOrPaf` now reports a count through `problems` instead of a list of warnings, and its alerts pass UTF-8 straight through. The CLI message becomes "1 problem in the GEDCOM file was passed over" and points to `tamblewin import ... -o X.paf`. Any code that still converts to Windows-1252 for display, or that reads the stored view directly, probably needs a look so it doesn't convert twice.

In the tests, `openImported` has to build the image itself and open it with `TextEncoding::Utf8`. The test helper would otherwise open it as Windows-1252 and `readText` would mangle "Lund, Skåne". Each encoding variant gets the place it can actually spell. The new ANSEL cases, the dual-year date cases and the exact CLI stderr line all get pinned down too.